The compiler still rejects enhanced mid-range parts such as the 16F1825 with "device not supported: … the enhanced mid-range core is not yet supported". Now that it generates code for that core, the shipped examples should build for a 14-pin 16F1825, which has only ports A and C. Each example should either build or be refused with a clear reason. This tells users which programs carry over to the new core, and it tells maintainers when a new example needs a decision for it.

The existing example-parts tests check that the 16F877A examples build for the 16F887. They use `onPart` to retarget the device line and `build` to get a `Verdict` with an outcome and a detail. Nothing yet exercises the enhanced core through whole programs, and the error-line test that expected the "not yet supported" message goes away with this work. The 16F1825 has only RA and RC pins, so an example that names RB or RD pins cannot compile as written. I rewrite each non-comment line with a regex that turns RB or RD, whether used as a bare port or followed by a bit digit, into RC with the same bit. Bits are kept, so the 16F1825's six port C pins are probably enough for these programs.

I considered asserting that every example builds, or skipping the ones that fail. Both lose information. Instead I give an explicit map from example name to its expected outcome. Blink, eeprom_counter, i2c_eeprom, int_counter, lcd_counter, pulse_tone and running_light should build. Factorials and serial_echo are refused because PRINT exists only on the 16F87x/62x/81x/88. Keypad is refused because DEFINE KEYS needs eight pins of one port. Selfprog_loader is refused because this core has no loader. Tone_dialer is refused because ADCFG2 is a 16F877A A/D code and this part has ANSEL instead.

An example missing from the map fails with an `ASSERT_NE` message that asks whoever added it to decide its outcome on this part. The test needs `<map>` and `<regex>`. Lines starting with an apostrophe are skipped so the rewrite leaves comments alone. On a mismatch, the failure message carries `v.detail` so the refusal reason is visible.